The helper that turns a QString into a JSON value, null when the string is null and the text otherwise, is copied into several files. Some copies are called textOrNull and one is called orNull, and other call sites spell the same check out inline. Every file that builds JSON bodies should get this behaviour from one shared place, so that null-versus-string handling stays the same everywhere and any future fix lands once.

This file keeps its own anonymous-namespace textOrNull, which returns kNull when the QString is null and a string QJsonValue otherwise. It uses the helper for the "bankID" field in appendLogin and for the "remark" field in both transfer bodies, transferToExistingBeneficiary and transferToBeneficiaryObject. The same function is duplicated in the bank connection file and the lines-address file. The subaccount file has it as orNull, and the API manager and crash-report upload repeat the ternary inline. A single textOrNull in the shared platform::json module already fits as the home, because the lines-address file already aliases json to platform::json. I switch these call sites to json::textOrNull and delete the local copy. I still need to check that this file has the json alias, or the include it needs, and that the shared version tests isNull() and not isEmpty().

Keeping that distinction is the key edge case. An empty but non-null remark must still be sent as "", and only a null QString becomes JSON null. setIfPresent is different because it leaves the key out entirely, so it stays local. kNull is still declared here, and I should check whether anything in this file still uses it. A test should build a transfer body with a null remark and expect null, then with an empty remark and expect "". It should also check that a null bankID is still inserted as null rather than left out.